With the Russian language file loaded on a Western (code page 1252) system, the tray icon's tooltip needs to show its texts as real Cyrillic, not as Latin accented letters from misread bytes. The tooltip should follow the playing track and, while the timer countdown is armed, add the language file's countdown line. It should drop that line once the countdown is cancelled. With the player-status watcher turned off, resting the pointer on the icon should still bring the tooltip up to date: after a track change, and after the player closes.

The workers tests cover timers and message boxes, but nothing checks what the tray icon's tooltip actually says. Other parts of the program are being moved to read language file texts as code page 1251 whatever the system's ANSI page is. The settings dialog is now found by its Unicode caption, and menu items are painted with wide text and compared against Cyrillic glyphs. The tooltip is the piece left. It mixes a track title with a line from the language file, and it is the part most likely to fall back to an ANSI path that turns "Следующий трек через 5 мин" into 1252 mojibake.

I want the test to read the tooltip the way a user sees it, so I'll go through the pointer. Reading another process's tooltip window with a plain window-text call returns only the caption. So I enumerate top-level windows for a visible "tooltips_class32" window and send it WM_GETTEXT as Unicode, through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung owner can't stall the run. To make the tooltip appear, I take the "Shell_TrayWnd" rectangle, park the cursor well away until no tooltip is showing, then rest it near the right end of the taskbar. I'm assuming Quorlin's icon is the rightmost one there, which holds in this test desktop but is worth keeping in mind if other tray icons ever appear. Each check polls through wt::WaitFor. On failure it prints the last text it read, so a mismatch says what was on screen instead of only that it timed out.

The first test writes an ini with Lang=RusLang.lng, ShowWinampStatus=True and a timer of five minutes with action 5, meaning next track. It also writes a two-entry playlist. Before any player exists the tooltip should read "Quorlin". Play (40045) should give "1. First Entry" and next (40048) "2. Second Entry". Command 104 arms the countdown, so the tooltip should gain a newline and the Cyrillic line spelled out as code points. Sending 104 again should return it to the bare title. I'll take a screenshot with wt::Shot while the countdown line is up, because a wrong font or code page is easier to judge by eye than by string.

The second test covers the other path, with ShowWinampStatus=False and no watcher. The tooltip must then be refreshed when the pointer rests on the icon. The edge case is Wine's behaviour: a tooltip that is about to show can be dropped when the tip text changes under the pointer, so the first look after a change may show nothing or the old text. The new text then appears on the pointer's next visit, and each visit takes a few seconds of moving away and waiting. Because of that, this test repeats whole hover cycles inside a 20000 ms budget rather than using the shorter follow wait. It checks the first entry, the second after a next command, and "Quorlin" once the player is closed.

I'm deliberately not reading NOTIFYICONDATA or hooking the shell. The string the tooltip control holds is the end result, after any conversion and truncation. Other tests check that the language file still converts correctly, so these tests only need to pin the tooltip: it follows the track, the countdown line comes from the language file in Cyrillic and is removed when the countdown is cancelled, and it recovers on hover when there is no watcher.